When the game window moves to a different monitor, or the display configuration changes, nothing reacts. The display is not set up again and textures are not refreshed, so rendering can end up stale or wrong. The platform should notice this system event, rebuild the display, and refresh textures once before the next frame.

Right now DispatchToHandlers passes only two kinds of event on to handlers beyond the usual translation: Unicode text input, which goes to HandleUnicodeText, and the system's quit request. Any other event is just translated once by QueueEvent. The SDL converter can now turn SDL_WINDOWEVENT_DISPLAY_CHANGED into a kDisplay/kDisplayConfigurationChanged record, but nothing consumes it. The old way to refresh was RequestRefresh plus mRefreshTasks, run inside BeginDraw. That path is going away along with BeginDraw, EndDraw and SwapBuffers. I'll add a third branch here that calls DisplayConfigurationChanged. That method asks the render link to RebuildDisplay and then has the TPlatform instance request a texture refresh, so the listeners run at the frame boundary and not in the middle of event handling.

A test should push a display-change system event into the fake host and call GetEvent. It should then check three things: the event comes back as kIdle, "rebuild" happens exactly once, and a registered refresh listener runs only once even if RunTextureRefresh is called twice. It should also check that the listener runs zero times before the change. The frame-rate tests now call LogFrameRate directly, because it is public.